The check that decides whether a paced, unkeyed record stays with the previous partition's open batch uses a lookup that also creates the partition's entry when it is missing. A read-only check should not grow the session's batch list. It should only look, and see nothing when no entry exists.

Today produce_batch_of tries the partition id as an index, then scans pProduceBatches, and if neither finds the partition it reallocs the array by one and adds an entry. produce_stay_with_open_batch calls it only to inspect the previous partition's batch, relying on a comment that says the entry already exists. If that assumption fails, a look-only path ends up adding an empty entry, and it can also hit the realloc failure path. I want a lookup that never allocates. I'll split the function: produce_batch_find does the index-first probe and the scan and returns nullptr when nothing matches. produce_batch_of calls it first and grows the array only on a miss. This keeps one copy of the search logic instead of duplicating it. The caller already checks batch for null, so it only needs to switch functions, and the header needs to declare the new one.

A test should show that the stay check, run with a partition that has no entry, leaves u32ProduceBatchCount unchanged and does not move u32PartitionListIdx. It should also show that produce_batch_of still appends on a miss and returns the existing entry on a hit.